When a hosted VST3 plug-in editor asks the host to resize its view, the host only records the requested width and height. The window the view lives in is never resized, so the editor gets out of sync with its window. The host should be able to resize that window, and should be able to refuse a size it cannot accommodate.

Today the frame class implements IPlugFrame::resizeView and remembers the requested size in requestedWidth_ and requestedHeight_, which callers can read back through requestedWidth() and requestedHeight(). The frame has no link to the actual native window, so nothing grows or shrinks the window. The windowing code differs per platform, and there is a Linux-only section here, so I don't want the frame to know about windows directly. Instead I'll let the owner install a callback that takes width and height and returns bool. A false return means the size is refused, and resizeView can then report failure. A std::function stored as resizer_ keeps this decoupled and testable. Polling the stored size from elsewhere would react too late, because the window should change before the view's onSize.

The ordering matters. resizeView calls the resizer first and calls onSize on the view only if the resizer accepts. If no resizer is set, the current behaviour should probably stay: record the size and continue. resizeView's body in the source file needs that logic, and the code that creates windows needs to install the callback. Tests should cover four things: the resizer is called before onSize, a refusal skips onSize and returns a failure result, the recorded size still updates when no resizer is installed, and the right dimensions are passed through.